The "not usable" explanation for a stub key claims gpg writes a stub for any key whose secret it does not hold, as well as for the primary key under --export-secret-subkeys. The wording should say only the --export-secret-subkeys primary-key case, so the diagnostic stops overclaiming gpg behaviour.

In describeKey, a key without its secret part gets the protection Stub unless it is already Smartcard, and whyNot is set to a fixed string. That string claims gpg writes a stub in two cases: for a key whose secret it does not hold, and for the primary key under --export-secret-subkeys. The first case is probably not something we can back up, so the message may send users looking for the wrong cause. The case we can name with confidence is the --export-secret-subkeys primary key. I will shorten the parenthetical to that one case. The smartcard branch and the "a stub without its secret part" prefix stay as they are.

The text is compared exactly in the TableOfRings test. The "stub and smartcard" row spells out the whole report, so its expected primary-key line has to carry the new wording. The smartcard subkey line and the usable subkey line stay unchanged. Other test rows or docs that quote this message probably need the same edit, and I still need to grep for them.